Elliptical path gradient brushes are slow to paint. Every time such a brush is applied, the whole gradient is rasterised again pixel by pixel. This happens even when the ellipse, centre point and colours have not changed since the previous paint. Controls repaint the same body many times a second, so the same raster is recomputed constantly and wastes CPU. Painting an unchanged elliptical gradient should reuse earlier work. The output must look the same, memory use must stay bounded, and painting from several threads must keep working.

Today `PathGradientBrush::ApplyTo` calls `RasteriseEllipseGradient` directly whenever `m_isEllipse` is set. It passes `m_ellipse`, `m_center`, `m_centerColor` and `m_surroundColor` and gets back a freshly built cairo image surface with its pixels written by hand. Nothing is remembered between calls, so repainting an identical brush pays the full per-pixel cost every time. The result is a pure function of those four inputs, which makes it a natural candidate for memoisation.

I'll keep a small most-recently-used cache of rasters in the anonymous namespace next to the rasteriser. The key is the ellipse rectangle, the centre coordinates and the two colours' ARGB values. Comparing the float fields exactly is deliberate: an identical repaint produces identical floats, and any tolerance could hand back a raster that is slightly off. Each cached entry holds its own cairo reference. A hit returns `cairo_surface_reference` of the stored surface, and a miss returns the new surface after the cache has taken its own reference, if it stores the surface at all. Either way the caller owns one reference, the same contract as before. So the code after `cache.Get` in `ApplyTo` stays as it is, and it should already be destroying the raster when it is done; I still need to confirm that release in the following lines. I considered caching on the brush object itself. But controls may well build a new brush for each paint, and the existing `ApplyTo` is `const`, so a shared function-local static cache fits better.

The cache is a vector capped at 8 entries. A hit rotates the entry to the front, and an insert evicts the back entry when the cap is reached. A raster whose stride times height exceeds 1 MiB is returned but not stored, so one huge ellipse cannot pin memory. `ApplyTo` may run on several threads, so a mutex guards the lookup and insert. Rasterising inside the lock serialises misses, which I accept to avoid duplicate inserts. A null result from the rasteriser is passed through uncached. The destructor drops every held reference at static teardown.

Tests should cover a few cases. Two applications with identical parameters should yield pixel-identical output. Changing any single field, even one colour or the centre, should yield a different raster. Filling the cache past its capacity should still render correctly. An oversized ellipse should render without being retained. Surface reference counts should balance, with no leak and no use after free once an entry is evicted while a caller still holds it.